A mesh whose vertex attributes are first set up for a shader that lacks some inputs only enables the attributes that shader reads. With a shader that has only the MVP component, colour, normals and UVs are left disabled in the mesh's vertex array. A richer shader that later draws the same mesh, such as an override, a shared mesh or a shader created after loading, then gets no data for those inputs. Every mesh should expose all four default attributes at the same places whichever shader configured it, so any program can draw it correctly.

Today configureDefaultVertexAttributes builds a table of the four default attributes: position, colour, normals and UVs. Each entry holds the location the shader reports, a component count and an offset into Vertex. The loop skips any entry whose location is -1. For a shader that reads only positions, only one attribute array gets enabled and pointed at the buffer. The vertex array object keeps that state. When another shader draws the mesh later, its colour, normal and UV inputs read from disabled arrays and get no per-vertex data. The current test pins this down: it counts the enabled attributes and expects 1 for the bare shader and 4 for the full one.

The root cause is that the mesh's layout depends on whichever shader configured it first. A mesh is not tied to one shader, so that dependency is wrong. The programs already place their attributes at fixed locations. The scene shader reports position at 0, colour at 1, normals at 2 and UVs at 3. That lets the vertex array be filled the same way for every shader.

One option is to reconfigure the vertex array whenever a different shader draws the mesh. That needs per-mesh tracking of the last shader and adds work to every draw, and it still fails when the switch goes unnoticed. A simpler fix keeps the loop but never skips. When the shader reports -1, I fall back to the attribute's fixed slot, using the VertexAttribute constants for position, colour, normals and UVs. Otherwise I keep using the shader's own location. That also removes the cast of -1 to GLuint, which the skip used to guard against. The enable call and the pointer call both then use the same resolved unsigned location. I'll add a short comment in that loop explaining why an attribute the shader does not read still gets set up.

Enabling an array the current program does not read does no harm. The array simply goes unread. Stride, type, normalisation and offsets stay as they are: sizeof(Vertex), GL_FLOAT, GL_FALSE and the offsetof values. The save and restore of the previous vertex array binding around each attribute also stays. One edge worth a note: if a shader ever reported a location that differs from the fixed slot, the mesh would follow the shader's location. The test should therefore assert that the locations match.

For the test, I'll rename it to say attributes land at the same places for every shader. Before the loop it should assert that the scene shader's position, colour, normals and UV locations are 0, 1, 2 and 3. It keeps the existing assertion that the bare shader's normals location is -1. The expected table then uses literal locations 0 to 3, with sizes 3, 4, 3, 2 and offsets 0, 12, 28, 40. The location field becomes GLuint and is passed straight to glGetVertexAttribiv and glGetVertexAttribPointerv.

For both the scene and the bare shader, every one of the four attributes must be enabled. Each must have the expected size, a stride of 48, GL_FLOAT type, no normalisation, the mesh's vboId as its buffer and the expected offset. The -1 skip in the test and the enabled-attribute counter both go away, since all four are now always checked. The rest of the test stays: the per-offset scoped trace, binding the mesh's vertex array and unbinding it at the end.